The log file beside the executable always rotates at a fixed size of 1024, and users cannot change that. They want a "--log_size" command-line option that sets the rotation size. It has to apply from the first record on, so that a failed start-up is still logged with the chosen size.

Today configureLogging sets the level to Trace and creates the file destination for log.txt next to the executable. It passes a hard-coded rotation size of 1024 with a keep count of 2. Logging is configured before anything can log, so it runs before the command line is checked. The size therefore cannot come from the normal parseCommandLine pass, which happens later and warns through its own path. I'll read it early with a static helper on StartupCheck, StartupCheck::logSize, taking QCoreApplication::arguments(). It skips option values the same way silentRequested does, so a "--log_size" that appears as the value of another option is not mistaken for the real one.

If the value is missing or invalid, logSize returns false and leaves the output untouched. I can start the variable at 1024 and ignore the return value, and the default then survives. The accepted range is 1 to 2^40. The later command-line check is the one that warns about a bad value, because logging isn't ready to report it here. "--log_size" must also go into optionNames so it consumes its value. Tests should pin down that the last occurrence wins, that out-of-range or non-numeric values fall back to 1024, and that a trailing "--log_size" with no value is treated as none.